When the desktop program runs a long camera transfer, such as reading or writing every setting, the link blocks while it waits for the camera and the windows freeze. At 9600 baud this can last seconds. The link should keep the user interface alive while it waits. Doing so must not change a single byte sent to the camera, and tools that do not want these calls must see no difference.

Today the waits in the comm port are plain blocking calls. For the serial device, ReadBytes loops on m_device->WaitReadable until its deadline. For the camera-link library, it makes one g_cl.read with the whole timeout. Neither hands control back to the UI, so a full read-all and write-all at 9600 baud leaves the windows dead. The user interface gets an opt-in, WantsIdleCalls with OnLinkIdle. A wait that wants calls is cut into slices of at most LINK_IDLE_INTERVAL_MS, with OnLinkIdle called between slices. Pumping messages from a separate thread would be riskier than slicing the waits the code already does. When the UI does not opt in, the old single wait stays.

The camera-link library needs care. It must never get a zero limit, and it may return all or nothing or a partial count. It may also report more bytes than it was asked for, so I clamp that count. If a slice returns nothing before its time is up, the library has given up, and I stop. I want a CameraData test to pin down two things. The bytes the host sends must be identical with and without idle calls, for UploadAll and SendAll against a 9600-baud simulated camera. The idle calls must actually arrive: more than 100 when wanted, none when not.